The provider writer and the tariff-file writer each carry their own copy of the eleven-line comment banner that opens every data file the editor writes. The provider writer also hardcodes its own version strings ("Dudode version 3.10" / "3.10"). The wording and version exist in two places and can drift apart. Both writers should produce an identical banner and report the same format version from one shared definition.

Right now WriteFile in the provider writer builds a local array holding the file name, blank lines, the "Diese Datei ist Bestandteil…" notice and the "DER AUTOR DER DATEI … HAFTET NICHT" disclaimer. It emits each entry with ini.AddLine(line, "; "). The tariff writer's WriteHeader does the same from doc.FileName. The provider writer then writes STRVERSION and VERSION as literals, while WriteCommon in the tariff writer uses kFormatStrVersion and kFormatVersion. The duplication is the whole problem: a wording change or a version bump touches one writer and silently skips the other.

I'll promote the tariff writer's header into a public WriteFileHeader(ini, fileName) in the namespace. It gets declared in the TarifWriter header with a forward declaration of TTheIniFile, and both writers call it. The provider file includes that header, which probably also makes kFormatStrVersion and kFormatVersion available there; I still need to check that. I'd rather not leave a private copy in the provider code. Keeping the constants as literals would keep the drift risk. A test should write a provider file and a tariff file and check that the first eleven comment lines match byte for byte, apart from the embedded file name. It should also check that VERSION and STRVERSION equal the shared constants.